A ghosted element, one given a see-through look, should read like one pane of glass in that colour and transparency, in both the 3D window and the photo render. Over the background and over a box behind it, it should dim what lies behind by the same amount. Today the look does not fully carry over to the drawn surfaces, so a ghost can blend in ways that pane of glass would not. Separately, each step of a growth animation invalidates the whole scene, including bodies that have not changed, which makes growth slow to redraw.

When SceneKeeper::Paint applies an ElementLooks, it copies colour, opacity and specular onto each of the part's triangles but not the look's oneSided setting. A painted triangle therefore keeps whatever sidedness its body had. For a ghosted wall, that probably means both faces get drawn as see-through layers, so what lies behind is dimmed twice instead of once. The fix is to copy look.oneSided alongside the other three fields, so the look alone decides how the surface blends.

In Update, the growing elements are cut copies appended after the first bodyTriangles_ triangles and bodyEdges_ edges. Whenever a cut happened, now or on the previous call, the code replaces scene_.bodies with NewSceneBodies(). That tells the renderer everything is new, even though the kept bodies before the cut copies have not moved. Instead I want to drop the hadCut/cut bookkeeping and record scene_.steadyTriangles = bodyTriangles_. The renderer can then keep what it holds for that prefix and treat only the tail as changing.

This means Scene gains that field and the renderers must honour it. I still need to check how they pick up the colour and sidedness changes that Paint makes, now that the body set is no longer renewed on every cut. With no growth, steadyTriangles simply equals the triangle count. The ghost test should run in both RenderStyle::Window3D and Photo. It should check that the ghost over the box equals 0.85 of the box-only pixel plus the ghost-alone pixel minus 0.85 of the empty-background pixel, per channel within a small tolerance, so it pins down a single layer letting 85 % through.